When a path field is empty, the folder dialog opened from the options window's path buttons starts wherever the program was launched from. The same happens when the folder in the field has been deleted. It should start in a folder that exists: the field's own folder if it is there, the pictures folder (or home) for an empty field, or the nearest existing parent of a deleted folder.

In HDROptionsWindow::selectPathClicked, the dialog's start directory is set straight from m_pPathEdit[row]->text(). An empty string or a missing path leaves QFileDialog to choose for itself. That probably means the working directory, which is why it lands where the program was started. The batch window's chooseFolder and the presets dock's DialogFolder pass raw strings too, so the fix belongs in one shared helper, _gui::DialogFolder, in ui/toolkit/dialogfolder.h. It should return the path if it is a directory, otherwise walk up to the nearest existing ancestor, and fall back to the pictures location or home for empty input. I'd rather do that once than add isDir checks at each caller. The presets dock also needs to handle a null host by going through the same helper and not returning an empty string.

The options test should set field 3 to three values and capture the dialog's directory through the modal hook: an existing temp dir should stay as is, an empty field should give pictures or home, and a missing subfolder should give the temp dir. Cancelling must leave the field unchanged. The batch and presets tests should check that the start is an existing absolute folder and not the root.